The language server registers file watchers from each script directory's filter, but it reads that filter differently from how script discovery does. It can therefore watch files that discovery never reads, or miss ones it does. The watched patterns should be exactly the ones discovery matches, so that workspace updates track the files that are actually loaded.

Right now `Server::initialized` splits each directory's filter at "," with `SkipEmptyParts` and trims every part. Discovery's `NamePatterns` splits with `KeepEmptyParts` and does not trim. A filter such as "*.scp, *.txt" is watched as "*.txt", but discovery matches " *.txt", leading space included. The two views drift apart. Rather than copy discovery's splitting rules into the server, I'll move them into one shared function in the discovery header. Both `NamePatterns` and the watcher code will call it, so the rules can't diverge again.

Empty parts need care. Discovery keeps them, but an empty wildcard matches no file name, so registering an empty glob would only be noise. I'll drop empties when building watchers and keep the `QSet` deduplication. A test should cover three things: a filter with spaces after commas yields watchers with the spaces kept, a filter like "*.scp,,*.txt" registers no empty glob, and repeated patterns are registered once.